When I look at a TLS server's row in the monitor table, I can't tell how close its certificate is to expiring without opening the details window. Hovering the row's Status should show the days left on the certificate and the date it ends. This should hold even when the row shows a fault, such as an expired certificate. Plain TCP rows should have no such tip.

Today TcpProbe::keepHandshake stores the certificate facts and handshake time on the row through setTlsHandshake. It does this whenever the element has facts, including a refused certificate, so an expired one still records when it expired. Nothing in the table itself shows that expiry, though. The details window can already format "days left" and a date through CertificateFactsText::daysLeft and date. So I'll add one more formatter, expiryTip, that joins them as "证书剩余天数:…,到期:…". The row sets it as the Status tool-tip in the same branch that keeps the facts, using m_clock.utcMs() for now so the test clock governs it. Putting the tip in keepHandshake and not in the status-setting paths means it also covers fault statuses. Plain rows never get facts, so they get no tip. Presumably nothing clears the tip when a later pass on a TLS row has no handshake, which still needs a look.

Tests should pin three things. The exact text of expiryTip must match the days-left phrase and the formatted chainNotAfter. A real TLS row's Status tip must start with the prefix and end with the expiry date. Across the parameterised request and reply cases, the tip must be empty exactly when the server is plain.